Automatic detection of the input's coding refuses some ordinary Windows-1252 files as a mix of codings. A Swedish city written as “MALMÖ” in Windows-1252 contains the bytes D6 94, which happen to form a valid UTF-8 pair. The rest of that line is plainly not UTF-8, yet the file is rejected. The coding should be judged line by line. A line that is valid UTF-8 as a whole and has a multi-byte character makes the input UTF-8. Any other non-ASCII line means Windows-1252. Only a real mix should be refused, naming the right line and suggesting `--encoding cp1252`. The result must not depend on how the input is cut into pieces.

Today `FeedUtf8` sets `has_multibyte_` as soon as any valid multi-byte sequence decodes, anywhere in the input. An invalid byte elsewhere then probably counts as a mix. So a single accidental pair like D6 94 inside a Windows-1252 line is enough to refuse the file. The evidence is wrong in granularity. One lucky pair proves little, but a whole line that decodes cleanly and contains a multi-byte character is strong evidence.

I track, per line, whether it has a multi-byte character (`line_multibyte_`) and whether it has an invalid byte (`line_invalid_`). When a line ends, a clean multi-byte line sets `utf8_lines_`. If an invalid line was already seen, that is a refusal at `first_invalid_line_`. An invalid line after UTF-8 lines should refuse at that line. A byte order mark, or `--encoding utf8`, says UTF-8 for every line from the start, so `Sniff` sets `utf8_lines_` there.

Streaming makes this harder. Output goes out as bytes arrive, but a line with a valid pair and nothing invalid yet cannot be given out until its coding is known: it may still turn out to be Windows-1252. I hold such a line in `line_held_` while `holding_` is set. If the line ends clean, I emit the held bytes as they are. If a stray byte appears first, I emit them through `BytesToUtf8`. `Refuse` has to clear the held line and the flag too.

The word-at-a-time ASCII path skips line breaks, so it would never end a line. I let it take a word only when it has no high bits and either holds no LF or the current line has no non-ASCII bytes. Otherwise the byte loop handles the LF and calls `end_line`. I considered deciding the coding only once the whole input is read. But that would buffer everything, and the decoder exists to work in pieces. Holding one line at most keeps memory bounded by the longest line. The end of the input must also end the last line, because a final line without a break can be the UTF-8 line that decides a mix.

The test should run every case at every piece size from 1 byte up, since holds and cut sequences cross piece borders. The cases I want are these. Malmö with CRLF, first, and without a final break must all give Windows-1252 text. A pair before a stray byte on one line should give Windows-1252. Lines that each have a pair and a stray byte should give Windows-1252 throughout, with C3 A5 turning into two characters. Pure UTF-8 lines mixed with ASCII should give UTF-8. For mixes, UTF-8 then Malmö refuses at line 2, and Malmö then UTF-8 also refuses at line 2. Malmö then a final bare pair refuses at line 1, and a BOM then Malmö refuses at line 2. Each refusal must mention `--encoding cp1252`. I also add piece-equivalence cases where a held line spans the eight-byte fast path, and where a hold ends in a stray byte.

In the same file, the `Records` helper becomes a template over the reader type so it can drive the new TSV reader. That means constructing `CsvReader` from the buffer alone, which relies on its separator now defaulting, to be checked. A TSV test then checks that escapes like \t, \\, \r and \n, a bad escape, and a trailing backslash read the same in every piece size as whole.